Parameterized math tests show up in gtest output only as index suffixes such as /0, /1, /2. When one fails, you cannot tell from the name which value broke. Scalar cases, stored-matrix codes, operation-type values and opt-out strings should each get a readable, valid test name that identifies the input. Names must stay distinct for values that print alike, including -0, infinities and NaN.

Right now the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. The IndexCase PrintTo prints the scalar with the stream's default precision and leaves out the index. Large floats like kTwo63 and 1e30f then print with only six significant digits, so a failure message can't tell them apart from nearby values. gtest parameter names accept only letters, digits and '_'. Because of that, I can't reuse the stream output: minus signs, decimal points and exponent '+' are all rejected. I'll add a shared helper in the test support header, NumberName. It takes a number of either kind (integer or float) and uses std::to_chars, which yields the shortest digits that give the value back. I'll write '-' as "Minus", '.' as '_', and drop '+'. NaN and the infinities get their own words, and -0 comes out as "Minus0", so it stays separate from 0.

INT_MIN becomes "Minus2147483648", which is unique. The callers add their own prefixes ("Code", "Type", "Scalar"), so no name can start with a digit. I'll also switch PrintTo to to_chars and add the index. The opt-out suite takes arbitrary text, so it needs its own mapper. Punctuation gets spelled out, other bytes go to hex, and null and empty strings get "Unset" and "Empty". A test should check that every instantiated name is valid and that no two names in a suite collide. gtest reports duplicate names.